The test fake's Type helper can only press the keypad operator keys, plus Enter, Backspace and Delete. The main keyboard's operator and point keys (OEM plus, minus, 1, 2 and period) can only be reached through awkward direct Key calls. Tests should be able to type those keys in the same string as everything else, so the case tables can cover both key groups side by side.

FakeWindow::Type walks a string. Digits go into the entry text. Any other character is looked up in kKeys and mapped by position to kVirtualKeys, which currently hold Return, the four keypad operators, Decimal, Back and Delete. I'll add five more characters to kKeys, "=_:?,", and map them in the same order to kVkOemPlus, kVkOemMinus, kVkOem1, kVkOem2 and kVkOemPeriod. Each character is chosen to resemble its key: '=' for the plus key, '_' for minus, ':' for the multiply key, '?' for the divide key, ',' for the point. The existing symbols "+-*/." already belong to the keypad, so the main keyboard needs different ones.

The two tables are parallel, so order matters. The new entries go before B and D, and I'll put them in the same place in both tables. The comment above Type will list the new characters.

With this in place, the separate test that fed each group's keys through Key can become rows in the keys-case table. For example, "2_" should behave like "2-" and give -2, and "2,5\n" should enter 2.5. Those rows pin down that every main-keyboard key acts exactly like its keypad twin.